The tool can only run serial transactions one command line at a time. Users want an interactive shell where they can open a link once and type commands and line settings as they go. That shell has to build text commands and read parity letters exactly as the serial command does, so that the shell and the one-shot tool never disagree on escapes or on the n/o/e rules.

Right now, parity letters are read by ParityValue, which sits in this file's anonymous namespace, so nothing else can call it. Building a text transaction happens inside the lambda that RunSerial assigns to batch.make. That lambda decodes escapes with DecodeEscapes, sets RespTimeout and RespExpect, and has no name. A shell in another file would have to copy both pieces, and copies drift apart. So I am moving ParityValue out of the anonymous namespace, reopening that namespace just after it. I am also pulling the lambda body into TextTransaction(command, timeout, expect) at namespace scope, and the lambda now just calls it. I am not putting the logic into a shared header inline, because keeping one definition here makes the serial command the reference.

The header has to declare both functions, along with TerminationValue, whose definition probably still needs to leave its own anonymous namespace in the GPIB code. ParityValue still throws std::invalid_argument with the same message for anything other than n, o or e in either case. Tests should pin down that TextTransaction decodes escapes such as \r and \xNN into the command and carries the timeout and the expect flag unchanged. They should also check that ParityValue accepts both cases of each letter and rejects anything else.